The flat drag-step benchmark does not press the way a user does, and it never checks that the press actually began a drag of the state. If the press misses the state, the benchmark times a selection band instead of a state drag and still reports a result. The timing only means something if the press really grabs the state.

Today BM_DragStepFlat warps the pointer to the centre of the state label with one Motion and then generates a bare ButtonPress-1 without -state. With the other changes, the press now does the costly work once: startDragState records dragItems, and installRubberBand stores whether the press went to something draggable. Every later motion relies on that choice. So the press has to land on the state with "current" set. Otherwise each motion stretches a rubber band and the benchmark measures the wrong code.

I will send Enter, Motion and ButtonPress-1 with -state 0 and run an update after each, so the pointer arrives the way a real one does. Then one B1-Motion (-state 256) of 3 pixels should move the state's text bbox x1 to box.x1 + 3. If it does not, I call SkipWithError, and I move the pointer back before the loop. That check keeps the benchmark honest if the press path changes again.